Choosing the Review destination in the workspace window shows only a generic placeholder page. Users need a real review workspace there: a list of items to review, grouped under headers, each row showing a name and its timing. This makes Review a usable destination.

Today WorkspaceWindow::buildPage builds concrete views for destinations such as prices, discovery and wishlist. Anything it does not match falls through to PlaceholderPage, and Destination::review is one of those. The review UI now has its own pieces: a list model that exposes HeaderRole and TimingRole, and a row delegate that paints section headers and name-plus-timing rows. What remains is to route the destination to a page that hosts them. I follow the wishlist pattern. The new page takes the store, the navigation object and m_pages as parent, so it can read data and trigger navigation the same way the other views do.

I add one branch ahead of the placeholder fallback rather than changing PlaceholderPage. Other unbuilt destinations keep the placeholder. The page's own file and the build file need to list it; that still needs a look. A test should check that buildPage(Destination::review) returns the review page and not a PlaceholderPage. It should also check that the other destinations are unaffected.